ASCII character tests and case conversion are hand-written again and again across the codebase: range checks for letters and digits, lower-casing by offset, and local helper copies. Each site risks small divergences. The code should use one shared set of ASCII helpers, with unchanged behaviour.

Inside dataset_slug, each code point from utf8::next goes through two range checks. An uppercase A–Z is lowered by offset. Lowercase letters and digits pass through as they are. Anything else sets pending_dash. The same pattern appears in token_prefix, next_folded, the tokenizer, comparable, fold_word and unicode's is_word. Another file even defines its own is_ascii_digit, ascii_lower and equal_ignoring_ascii_case. I am moving all of these onto one base/ascii header. Here that means including it and replacing the two branches with is_ascii_alnum(cp) followed by ascii_lower(cp).

The helpers must take char32_t as well as char, because cp is char32_t here. Only ASCII letters and digits may count: a non-ASCII code point has to stay non-alphanumeric so it still becomes a dash, and ascii_lower must leave digits untouched. Tests should pin down that a mixed-case name with digits, punctuation and non-ASCII letters slugs exactly as before, including runs of separators collapsing to a single dash.